On the transit pages, a printed point name can run into the glyph or the position printed after it on the same line. Nothing catches this today. Both the transit chart page and the transit ephemeris page should keep every point name clear of whatever follows it, and a regression here should fail the tests.

The transit page tests already print the chart page through Print(), and the ephemeris page can be printed with Print_Transit_Ephemeris_Page(v.Points_1, v.Points_2) from Mainvar7(). The recording printer keeps each text record with its page, its position and its font. So I can measure each point name's width with Print_Text_Width_Cm. Then I flag any non-blank text on the same page whose y is within 0.15 of the name's y and whose x starts after the name's x but less than 0.05 cm past the name's end. Judging by eye in the PDF pages would not scale.

The synastry and composite tests need the same check. I am putting the helper in printed_text.h as Names_Running_Into_Neighbours so all three can share it. It returns readable "name -> neighbour" strings, and the test expects an empty vector, so a failure lists every offending name. I clear printer.records between the two pages so each report covers only one page. The width measure depends on the glyph font being installed. The synastry and composite tests load it explicitly, and whether this fixture already does should still be checked.